Writing a large sieve output file currently means building the whole file as one string in memory first. On big or wide runs this can fail for lack of memory, or use far too much of it. Output files should be written without ever holding the whole contents in memory at once.

Today nm_writefile builds everything in memory. It makes one pass over for_each_standing to add up the formatted size, reserves that many bytes in contents, and returns false on bad_alloc, on length_error, or if the size exceeds max_size. It then makes a second pass to append each line and hands the finished string to write_file_atomically. The pre-sizing avoids the string doubling as it grows, but the entire file still has to fit in memory, so a large output either fails or uses a lot of memory. krange_writefile has the same pattern with an estimated reserve.

My plan is to give the atomic writer a streamed form that takes a producer. The producer is passed an emit callback, and each emit goes straight to fwrite on the temp file. Once one write fails, later emits are ignored and the failure is reported at the end. The flush, fsync, close and rename steps stay as they are. write_file_atomically becomes a thin wrapper over the streamed form, so its other callers don't change. nm_writefile then emits the header contents and then each line from tmp and format in a single pass, so the sizing pass and the allocation error handling both go away. krange_writefile gets the same treatment.

Tests should check that the streamed output is byte-identical to the old output, including when nothing is standing. They should also check that a failed write still returns false and leaves the target file untouched.